The tests and benchmarks set plugin parameters by raw ID strings such as "knob3", "knob9", "os" and "sideChain power". These names say nothing about what each parameter controls. A typo or a renamed ID fails silently. The tests should refer to parameters by meaningful names, checked at compile time, that come from the plugin's own definitions.

In this tone test, runTone calls host.setParameter with the literals "os", "knob3", "knob5", "sideChain power" and "knob9". Reading it, I have to remember that knob3 is threshold, knob5 is attack and knob9 is lift. If one of those strings drifts from the processor's ID, setParameter probably does nothing or fails at runtime, and the measurement quietly runs with defaults. The same literals are repeated across the bad-input, real-time-safety, editor and benchmark files. A local rename in this file would leave that duplication in place. Instead I include ParameterIds.h and use named constants: ParameterIds::oversampling, threshold, attack, sideChain and lift.

The underlying ID strings must stay the same. Saved state and host automation probably depend on them. That means ParameterIds has to map each name back to exactly the old string, which still needs a check. The constants are used where const char* is expected, for example in toggleParameters and the editor test's settings table, so they should probably be plain C strings. The tone results themselves should not change.